The map tests share a set of game files, but the music the maps play is not among them. Any message about missing music then lands among the message boxes these tests count, so tests that expect exactly one box, or none, can fail for a reason unrelated to their subject. The shared files should include a playable music file.

Today writeMapCommon writes the encounter patterns, the two tile sheets and the two object images, and nothing under GameData/EffectData/BGM. The maps these tests open probably name field.ogg as their music. If opening a map reports an unreadable or absent music file in a box, that box ends up in boxTexts(). Tests that compare boxTexts() exactly would then see an extra entry, such as the chest test that expects one box on entry for an out-of-range index and none at each search. I still need to confirm how the game reports missing music.

I would rather supply the file once in the shared setup than strip the music from every map or filter boxes in each test. The maps then stay as a real game would ship them. For the content I use the existing WAV builders: riffWave with a mono, 8000 Hz, 16-bit fmt chunk and four zero samples from pcm16, which is a short silence. This needs an include of kit/sound_wav_builder.h. The bytes are WAV although the name ends in .ogg, so I should check that the loader decodes by content rather than by extension. A test that enters a map with no other faults should see no boxes at all.